Tests across the store, journal, kill, browse and list suites each call the engine's start routine with the same hard-coded arguments, 30000 and 0. Starting an engine in tests should go through one shared place, so that the way test engines start can be changed once instead of in every file.

Today the fixture's Start builds an Engine sized at 30000 plus the requested buffer count times Engine::kBufferCost, then calls engine->StartEngine(30000, 0) directly. The same literal call appears in the employer-change test, the browse mailing test, the kill and journal tests (including child processes and CrashDos runs), and the criteria tests. The reserve of 30000 and the 0 are repeated everywhere with no single source. If either argument changes, every copy has to be found and edited. The edit could also miss one, such as the forked children in the kill tests.

I'll add a test-support header with a free test::StartEngine(Engine&) and route every call site through it. Sites holding a unique_ptr dereference it, and program.engine is passed directly. I'm not wrapping construction as well, because Start takes a variable buffer count and some sites build the engine on a CrashDos or in a child. Those callers still check EngineOk themselves, as before. Existing tests should keep passing unchanged, which shows the helper behaves like the old call.